The shared plugin library currently lives under the name "plugins": its headers sit in plugins/..., its code is in the plugins:: namespace, and its test helpers sit under tests/plugins. That name is misleading, because the library is the common foundation the products are built on, and it is not a plugin collection. We want the library known everywhere as "foundation", in include paths, namespaces and test support. The piano parameter tests should compile against it under that name and behave exactly as before, so that no "plugins" references are left behind.

The piano parameter tests reach into the shared library in three ways. They include plugins/i18n/FoundationTranslations.h and plugins/i18n/Translator.h. They include tests/plugins/TestSupport.h. They spell out plugins::i18n:: in germanTables(), which builds foundationTranslations() and adds the German table from NorvaCorvelTranslations. They spell it again in the two places that call Translator::apply with Language::german. The library is being renamed to foundation across the project, in its directory, its namespace and its test-support folder. Once that happens, none of these references resolve, so this file has to follow. The same rename is happening in the other test and product files, for example the preset tests, ProductLanguage, the about panel and the piano panel tests.

I considered a namespace alias such as namespace plugins = foundation, or forwarding headers left at the old paths. Either would keep the old name alive, and the goal is to retire it, so I am rewriting the references directly. The new foundation includes go above the piano/ ones, and the test-support include moves ahead of the piano test support, so each block stays in alphabetical order. The juce calls and the NorvaCorvel resources stay the same. The Restore guard that clears the LocalisedStrings mappings also stays.

Nothing changes in behaviour. ShownTextsTypeBackToTheSameValue and GermanLayoutHasGermanNamesAndEnglishChoices should still pass unchanged, and they are the check that the German tables still load through the renamed API. I still need to grep the rest of the project for any remaining plugins:: or "plugins/" references. The build configuration for the test targets probably needs the new paths as well.